The module link keeps its own copy of the image, separate from the image that the rest of the program works with. Programming takes that image as a parameter, and a read hands back a fresh copy through imageRead. Every caller has to convert its EpromImage into a link-specific byte array and back. Only then do "what we send" and "what we read" line up. The link should work directly on the program's EpromImage: programming sends it and a read fills it. The frames must still carry the image as it stood when programming began, even if a read changes it partway through.

Right now ModuleLink owns an ImageBytes member, image_. startProgramming copies the caller's ImageBytes into it, and sendFrame builds every frame from it with linkFrame. On the read side, readingPart makes a local ImageBytes. copyReceivedToImage zero-fills it and copies the received bytes in, offset by one, and imageRead then emits that local copy. The CLI carries a toImageBytes helper just to go from EpromImage to ImageBytes. Its verify path compares two ImageBytes arrays. So the link is doing work on a parallel byte type instead of the real image.

I want the link to hold a reference to an EpromImage that the owner provides and keeps alive. The constructor takes that reference, and startProgramming no longer takes an image. copyReceivedToImage writes straight into image_, clearing it first with ClearImage. imageRead emits the shared image, and the metatype declaration moves to zentaro::EpromImage. One catch is that programming spans many frames over several seconds, while a read can write into the same object. So at start I snapshot image_ into a private EpromImage, sending_, and sendFrame reads only from sending_. Reading frames straight from the shared reference would be simpler, but it would send a mix of the old and new image.

Callers have to change too. The CLI session owns an EpromImage, declared before link_ so it outlives the link, and exposes it. commandProgram encodes into the session's image. For --verify it keeps its own copy of what was sent, since the read-back overwrites the shared image. The comparison then runs over the first kSentImageBytes of both images. The test rig must likewise declare its image before the link.

Tests should cover a new case. Start programming, change a byte of the shared image, then acknowledge frames, and check that the frames still carry the start-of-programming bytes. The existing read tests should confirm the shared image ends up zero-filled past the received bytes and holds the read result after imageRead.